Two test suites each carry their own copy of the code that scans /proc for child processes of the test that are still running the work folder's nconvert converter. One copy returns the pids and the other only a count. The helper should live once in the shared test header, so both suites use the same definition and cannot drift apart.

Right now the chunk-run tests have a `converters()` that walks /proc and reads each `stat`. It keeps entries whose comm is `(nconvert)`, whose state is not `Z`, and whose ppid equals `::getpid()`, and it returns their pids. The parallel-run tests have a `convertersRunning()` with the same parsing that only returns an int. The kill test needs the pids, and the close test needs only how many are running. So the general form is the one that returns a `QList<pid_t>`, and callers that want a count take `.size()`.

I'll move it into the shared header next to `readFile` and `writeFile` as an inline function named `convertersRunning`. I'm keeping that name because "running" says that zombies not yet reaped are left out. The header then needs QDirIterator, QFileInfo and QList, plus sys/types.h and unistd.h for `pid_t` and `getpid`. The old copies and their call sites have to change too: the chunk test's empty-check and kill call, and the two places in the parallel test that now use `int(convertersRunning().size())`. Their behaviour should stay the same, so the existing assertions are the check. The empty-check after a run and the single-pid kill case should behave as before.